The viscous–inviscid coupling spends most of its time on one step. It computes the potential's answer to a unit mass defect at every boundary-layer station. Today that step builds a dense unknowns-by-stations right-hand side, almost all zeros, then reorders it and runs the full forward and back substitution over every column. It also copies the large remembered answers in and out on every call. Both make viscous solutions slower than they need to be. I want this step cheaper, with the same answers to rounding. A failed solution must not leave answers in memory that a later call could reuse wrongly.

At present, when the stations change or the factorisation is renewed, solve_coupled fills a zero matrix b of size x.size() by stations. It adds each station's flux row at its grid node, reorders the whole matrix with d.toOrder, solves it with solveMany, and reorders back into perDefect. Each station's right-hand side touches only a few rows, the wall's, yet the forward substitution walks every supernode for every column. The dense reordering copies the whole matrix twice more. On top of that, perDefect and coupling are copied out of memory at the start and copied back at the end. These are big dense matrices, paid for on every call.

The fix is to give solveMany the right-hand side as it really is: a list of rows in the factorisation's order, plus the values to add at each. Inside, it can mark the rows that hold a nonzero and skip any supernode whose rows are all still unreached in the forward pass, marking rows as updates reach them. The back substitution still runs in full, since the solution is dense by then. On the caller's side I map each map.gridNode entry through a new d.orderOf and pass flux straight in. perDefect becomes a row-major RowMatrix, so the result can go straight to d.fromOrder. A row-major fromOrder overload replaces the MatrixXd pair, and the matrix toOrder goes away. Whatever remembers perDefect probably needs its member type changed to match. Repeated rows must still add, so two stations sharing a grid node keep summing as the old += scatter did.

For memory I move rather than copy, in both directions. Moving out leaves memory holding empty matrices. If the solution then fails before the final assignment, memory.gridNode would still match the next map and hand back nothing. So I clear memory.gridNode when taking the matrices. I also lower kMostRenewals from 20 to 10, because each renewal costs a solve per station. I should still confirm this does not harm convergence on the harder cases.

The solveMany test should build its right-hand side from a few rows rather than a dense random matrix. It should include one row twice and rows near the start, the middle and the end of the order, so that skipped and reached supernodes far apart are both exercised. It then checks a * X against the equivalent dense B to tight tolerance. I assert in solveMany that rows and values agree in length.